Two MAME-based tests, the Mega Drive test-ROM check and the VGM note renderer, each build their own MAME shell command, check for MAME themselves and parse MAME's WAV output with their own code. The two WAV readers already disagree: one reads the channel count from the header, the other assumes stereo. Any fix to how MAME is launched or its sound is read has to be made twice. Both tests should share one way to detect MAME, run it headless with a time limit and read its WAV output, and should keep behaving as they do now.

Today the Genesis test checks that QVX_MAME is non-empty and exists, or skips with a message naming the Debian package. It then builds a command string by hand: cd into the temp dir, set HOME there, wrap MAME in timeout 300, and pass genesis with -video none, -sound none, -nothrottle, -seconds_to_run 4, -wavwrite sound.wav, -skip_gameinfo, a quoted snapshot directory, and nvram, cfg and diff directories. It sends everything to mame.txt, reads that file back and asserts a zero status with the command and log attached. The VGM renderer in the other test does nearly the same thing with timeout 600, -samplerate, a truncated seconds_to_run and out.wav, but no diff directory, and it never reads the log.

The WAV parsing is split in the same way. readWav in this file walks the RIFF chunks, takes the channel count and rate from "fmt ", and steps through "data" by 2 × channels to keep the first channel. readWavLeft in the other file ignores "fmt " and hard-codes a 4-byte stride, which assumes 16-bit stereo. It also returns no rate, and it stops at the first data chunk. The two are copies that have already drifted apart, and the sturdier one sits in the test that needs it less.

I plan to move this into a tests/support/mame.hpp helper. haveMame takes the configured path. kMameMissing is the shared skip reason, so each caller only adds its own clause about what is not run. runMame takes the MAME path, the working directory, the machine-specific arguments, the seconds to run and a timeout, and returns a MameRun with ok, command and output. The fixed headless flags, the HOME and cd setup, the log capture and a fixed out.wav live in one place. I considered having each test pass its full argument list, which is the direction the current code points. But then every caller still has to remember -video none, -nothrottle and the directory flags, and that repetition is the duplication I want to remove. readWav becomes a WavSound with a rate and channel(i), so the reader that parses "fmt " is the one both tests use.

Some details need care. The Genesis test now reads out.wav instead of sound.wav, so the fixed name in the helper has to match. The VGM caller passes seconds + 2 as a double and omits the timeout. runMame probably truncates to an int for -seconds_to_run, as the old code did, and its default timeout should stay at 600 so long renders are not cut short. The Genesis test still asks for 300 explicitly. The snapshot path is still single-quoted inside the argument string, so a path containing a quote would still break, just as it does now. The Genesis run previously had -diff_directory diff; I need to check that the helper still passes it, and that passing it to vgmplay is harmless. The VGM path keeps its behaviour of returning an empty vector on failure instead of asserting, and it still clears the result if it is too short.

Since the local Sound struct stays, I build it from wav.rate and wav.channel(0), which leaves powerAt and strongestPartial unchanged. The other test's median and note analysis take channel(0) directly. I still need to look at whether anything else in the tree calls the old readers or builds MAME commands by hand.

For testing, both MAME tests should pass unchanged where MAME is installed and skip where it is not. The shared reader deserves its own small test: write mono and stereo 16-bit files, including an odd-sized chunk before "data", and check that the rate and the first channel are correct. That pins down the case where the old stereo-only reader would have misread mono input.